Exporting summary data as JSON or CSV holds the whole document in memory before anything is written. For a batch or a range over many closed days, each section keeps every period, every group and every item, down to a leaf per pay for a year. Memory use therefore grows with the report, and a large export can become very heavy. The data should be handed out while the report is being made, section by section and item by item. The JSON bytes and the CSV rows must stay exactly what the kept document gives today, for every summary and batch kind.

Right now TSummaryExport builds everything into m_sections. beginSection appends a section object with an empty "periods" array. addPeriod builds a QJsonArray of groups through groupObject, attaches it to the period, and rewrites the last section. groupObject walks node->leaves() for each node in takenNodes(m_code) and collects the items. It also collects the per-node rounded sums, and for the full and minimal codes the figures. document() then places m_sections in the report head. csvRows walks that finished document again to produce flat rows. So the whole report exists as one nested JSON value before the first byte goes out. The leaves() walk is costly in its own right, because nodes that keep a compact row per pay or record seem to materialise all of their leaves when asked.

I want the export to optionally push into a sink, TSummaryDataSink, through calls like beginSection, beginPeriod, beginGroup, item, endGroup, endPeriod and endSection. With a sink set, nothing accumulates in m_sections. Without one, the current behaviour must be rebuilt from the same code paths so the two outputs cannot drift. To do that I split groupObject into two parts. groupHead gives grouping, number, name, description and figures. groupItems hands each item to a callback and returns the trailing fields, which are the sums. The non-sink path collects the items into an array and merges in the rest. The sink path streams them. One ordering detail: figures used to be inserted after items and sums. QJsonObject sorts its keys, so moving figures into the head does not change the serialized order. Still, the JSON writer sink has to emit keys in sorted order for the bytes to match, and that needs checking on the writer side. Items come from node->visitLeaves, a callback over one leaf at a time, so the compact nodes never build their whole leaf map.

Section boundaries need care. beginSection has to close the previous section on the sink before it opens the next one, so I track m_sectionOpen. The last section has no successor, which is why finish() exists to close it. addPeriod used to bail out when m_sections was empty. With a sink that list stays empty, so the guard becomes an m_hasSection flag set in beginSection. The period's from and to have to be built before the groups, because the sink needs them in beginPeriod. document() should leave out "sections" when a sink is set, since those bytes went to the sink. The caller can then splice the sink's output into the head's frame.

For CSV, I would rather not keep a second tree-walker. I move the row logic, including the count-versus-amount split of figures and the csvNumber formatting, into a sink, TSummaryCsvRows, which emits rows through a callback. csvRows then becomes a replay of a kept document into that sink. This guarantees that the streamed rows and the kept-document rows come from one implementation. isCountFigure and csvNumber leave this file along with the old walker.

Outside this file, the report request needs a dataSink field, and the runner has to set it on the export and call finish(). Something also has to provide jsonFrame to split the head around "sections". Those pieces probably live in the report run and the sink's file, and they need a look.

Tests should pin down two things. First, visitLeaves must yield the same keys, order and values as leaves() for every node kind, including tables, currencies, cashins and articles. Second, for every summary kind and the batch kinds, over both the current day and a closed range, the streamed JSON spliced into the head must equal the kept document's compact bytes. The streamed CSV rows must equal csvRows of the kept document, and the printed lines must be unchanged.